Opening a meteorological archive currently loads every record of the file before anything can be asked of it. For long, multi-year archives this makes a single value lookup or one day's extremes slow and memory-hungry. The reader should instead load only the part of the file that each query actually touches. Queries that need the whole history, such as day-of-year means over all years, must still see every record. All answers have to stay exactly as they are now, including missing-data handling and backup-reader fallback.

Today every query in MetReader assumes that `times_` and the per-column data in `columns_` already hold the complete file. `valueAt` links a column and calls `locate(time)`. `hasRecordOnDay` uses `firstAtOrAfter(dayStart)` and compares against `dayStart + kSecondsPerDay`. `dayExtremes` walks `times_` between `from` and `to`. `usualInterval` takes the median distance between successive timestamps, sampled with a stride of `times_.size() / 100000` but at least 1, and caches the result in `usualInterval_`. All of this is only correct because the data was read eagerly. That eager read is the cost I want to remove.

My plan is for each entry point to first state the time range and column it needs, and to have the reader make sure that span is present before it touches `times_`. For `valueAt` the range is the single instant. For `hasRecordOnDay` it is the whole day, with no particular column. For `dayExtremes` it is the range from `from` to `to` for column `c`. The flags passed with each request say whether the span is a range or a single point. Missing-data rules and the median gap can reach beyond that span, so I will probably let the coverage step include some neighbouring records too. In `hasRecordOnDay` the request goes inside the existing `probedDay_` check, so repeated probes of the same day stay cheap.

Day-of-year means are different because they combine the same date across every year. Patching their coverage one range at a time would be fragile, so `meanValue` and `meanExtremes` read the whole file whenever one is still open (`file_` set). `usualInterval` also cannot stay as it is. A median taken over a partially loaded `times_` would change depending on which queries ran first, and that would change gap detection. I am moving that computation into the shared record code behind the new `archive_records.h` include, where it can probably be worked out from the records as they are read instead of from a possibly incomplete array. I still need to check that its callers and the `usualInterval_` member follow that move.

The edge cases I want to watch are a day whose only record sits exactly at `dayStart + kSecondsPerDay`, which must still count as absent, and a value request at the very edge of a loaded span. I also need to cover a backup reader, which must do its own loading on demand, and a mean query made after some partial loads. A test should open the same archive both lazily and fully, run the same mixed sequence of `valueAt`, `hasRecordOnDay`, `dayExtremes`, and mean queries, and require identical results. It should also pin down that gap detection does not depend on the order of the queries.